At the end of a run, records appended without the lock can be glued onto a line the file leaves cut: one an earlier run left, or another run's record cut by its file size limit. Those records are then damaged. Every record appended at the end should start on a line of its own, as it does under the lock.

Today write_pending decides on a leading line end in two ways. Under the lock it asks ends_inside_a_line(). With Lock::Busy it goes only by line_open_, which is what this run knows of its own writes. The reason was that without the lock the file's last byte may belong to another run's write in progress, such as a cut part that run is about to take back, so trusting it could leave an empty line. The cost is worse. A cut line this run never wrote stays cut, and its first record continues it. That can be a line an earlier run left, or a record cut by another run's size limit when that run also lacked the lock and so took nothing back.

I will always use ends_inside_a_line(). The possible empty line is the lesser harm, because readers skip empty lines and every record stays whole. The header comment needs rewording to match. The record-checking test helper must skip empty lines. The old test that demanded no empty line now expects one, and its name needs to change. A new test, with another program holding the lock through lockf, should pin both cut-line cases to exact file contents.